When a help PDF exists but no program on the system can open PDF files, the user still gets "not found ? PDF-Reader installed ?". That misleads them. The message should name the document's full path so they can open it some other way. A genuinely missing file should keep its current message.

Today every help entry point behaves the same way when the open fails. CutWindow::help, StartWindow::run for Action::Help and Session::openHelp all build the same "<name> not found ? PDF-Reader installed ?" text from the bare document name. That text mixes up two different failures. A missing file and a missing viewer get one message, and neither tells the user where the file actually is. I want a single shared helper in the suite namespace that takes both the path and the menu name. If the path is not a regular file, it keeps the old wording. Otherwise it says no PDF viewer is installed and gives the absolute, lexically normalised path. If std::filesystem::absolute fails, it falls back to the path as given. Putting this in one shared place keeps the three callers from drifting apart again.

To test the viewer-missing case, HeadlessUi needs a documentViewer switch that makes openDocument fail even for an existing file. The StartWindow test should then expect Outcome::Failed and a message containing the full path. The Menus test should check that the missing-file wording is unchanged and that the new text appears when the document exists but nothing can open it.